Today `torvik-relay serve` without `--tls-cert` listens with plain ws on whatever address it is given. Relay tokens then cross the network unencrypted, and an easy misconfiguration exposes them. Serve should refuse plain ws on a non-loopback address unless the operator explicitly opts in with `--insecure-ws`. Separately, a secret file that users other than its owner can read or write should be rejected, not used.

Right now ParseServe only checks that --tls-cert and --tls-key come together, so a bare --listen on a public address quietly yields a plain ws server. Tokens travel in the hello message, so anyone on that path can read and reuse them. Loopback has no such path, so it stays allowed without TLS. I'll decide this at parse time by running the listen string through ParseListenAddress. That also reports bad addresses early. The error names the three ways out: TLS, loopback, or the explicit flag. The loopback test has to unwrap a v4-mapped IPv6 address, because ::ffff:127.0.0.1 would otherwise fail the check. OptionReader currently insists every option has a value. It needs a list of valueless flags, so that --insecure-ws does not swallow the next argument and --insecure-ws=x is an error.

LoadSecret currently reads the file, trims trailing white space and requires 16 bytes. It does not look at who may access the file. I'll stat it and refuse group or other permission bits. The exact mode test still needs settling. The usage text in kUsage and this header's comments must mention the flag. Tests should cover: plain ws on a non-loopback address fails, loopback and v4-mapped loopback pass, the flag or TLS lifts the refusal, a value given to the flag is rejected, the flag does not eat the following option, and a secret file open to others is refused.